When the audience window opens as an ordinary window rather than full screen, it lands centred on the screen at its current size. That can cover the game master's panel. As a plain window it should take a smaller, predictable spot that leaves the panel visible.

Right now placeOn moves the window to the chosen screen, bounds its current size to the screen's availableGeometry, and centres it there. It does this whether or not fullScreen is set. For full screen that is fine, since showFullScreen takes over anyway. In windowed mode, though, a centred window of arbitrary size sits on top of whatever the game master has open on that screen. I'll keep the centring for the full-screen branch and give the windowed branch its own geometry. It gets half the available width and height, anchored to the bottom-right corner with a 16-pixel margin.

There are edge cases. Half the area may be smaller than minimumSize(), so I expand to it and then bound to the area, so the window never exceeds the screen. If the size reaches the area bounds, the margin can push the top-left past the area's top-left and put part of the window off screen. This probably only matters on very small screens or with a large minimumSize(). A test should check that on a typical screen the windowed geometry is half the area and sits inside the corner with the margin, and that the full-screen path still centres.